The updater code turns file paths between std::string and QString in many places, each with its own ad hoc conversion. Paths that reach the updater's cache folder, the program folder or the updater's file name should all be converted one consistent way, so a folder name with unusual characters works the same at every step instead of depending on which call site handles it.

Today UpdaterCacheFolder builds its path as a QString and flattens it with toStdString. CopiesFolder then turns that result back with QString::fromStdString, and CopyUpdaterOutside does the same for programFolder and for ThisSystemLayout().updater before taking the file name. Each round trip assumes the generic Qt string encoding is the right one for a file path. That assumption is probably fine for plain ASCII folders but is not decided in one place, and a path written one way and read back another could fail to match. I want every path crossing this boundary to go through the shared PathToQString and PathFromQString helpers, so the path encoding lives in one spot. FromQString stays for error text, because those strings are messages, not paths.

The same conversion sits in the lock path, the recovery at start, the install planner, the package reader, the signing tool and the update run's download folder, and all of them need the same treatment. Otherwise a cache folder written by one part would be read back differently by another. A test should pin down that a program folder and a cache location with non-ASCII characters survive the std::string round trip unchanged, and that CopyUpdaterOutside still finds and copies the updater named by the layout.